When a preferences file fails to load, the caller learns only "false" and cannot tell a missing file from a permission problem, an oversized file, a malformed plist or a refused identifier. Callers need the reason, worded as the platform's file-read errors, so they can report it to the user.

Today loadOnceFromIdentifier resets the dictionary, asks pathForIdentifier for a path, and if there is one reads it through dictionaryWithContentsOfFile. All failures collapse into an empty optional, and the method returns false with an empty dictionary. Underneath, readHostFile returns nullopt for an open error, a non-regular file, an oversized file or a read error alike. I want an optional NSError out-parameter, defaulting to null so existing callers keep working. The cause belongs at the file layer, so dictionaryWithContentsOfFile takes the error and maps it through NSError::fileReadError. A refused identifier never reaches that function, so this method sets the error itself, using invalid_argument and the identifier plus ".plist" as the name.

The rest of the body stays as it is: boundFileSeen_ and preferences_ follow the read result, and the return value does not depend on whether an error was passed. Tests should cover a missing file (260), a refused identifier (256), a malformed plist (259) and a null error pointer, which must be safe.